Building a thumbnail list opens and reads every picture several times. The entry asks for the file's status, the display size reads the header, and a JPEG is opened again just for its EXIF orientation. Measuring is also tied to writing the error on the information line, so it cannot be done ahead of the entry that uses it. I want a picture's size to come from the same single read the entry already makes, and the measuring to be able to run early without touching the host. Output and error messages must stay exactly as they are.

Today GetDisplaySize does everything in one pass. It loads a TGA into Picture_Load, or calls GetImageInfo on the path, and for a JPEG it calls jpegOrientation, which opens the file a second time. It then fits the size into the box from the settings. On failure it builds a reason, prefixes the file name and writes it to the host's information line with processEvents. The entry writer separately asks for the file status for the alt text and size. Each picture therefore costs several opens, and because the host calls are inside, none of it can move ahead of the entry.

I'll split the function along its natural seams. measurePicture does the reading and returns a PictureMeasure, which holds the ImageInfo and the last error text. measureFacts builds the same result from a FileFacts that the entry has already read, which includes the header and the orientation. fitDisplaySize is the pure box arithmetic and hands its error out through an optional pointer. showDisplaySize adds the information-line report. GetDisplaySize keeps its signature and becomes their composition, so existing callers see no change. An alternative would be to cache inside GetDisplaySize keyed by path. That still couples measuring to the host and to the UI thread, and the entry already owns a FileFacts, so passing the measurement in is simpler.

The non-TGA path of measurePicture goes through readFileFacts with no folder descriptor and the header requested. It then uses measureFacts, so the swap for orientations 5 through 8 lives in exactly one place. readFileFacts catches its own exceptions into infoError, so no SkipOnError is needed around it. I should still check that its handling of hidden names and unusable files gives the same ImageInfo that GetImageInfo with mode 0 did. The TGA path stays as it was: with TgaConversionAnswer other than 1 it reloads Picture_Load. It has to stay serial because it writes to the caller's bitmap.

The error choice needs care. In the old code one attempt covered the box computation first and the read after it, so lastError was the read's error when there was one, and otherwise the box's. In fitDisplaySize I keep that order: the measurement's error if it is not empty, else the attempt's. The reason building moves into reasonWithFile. Picture_Load is no longer available there, so the TGA test of Picture_Load.isNull() becomes real.Width == 0 for a TGA. That is equivalent because Width is set to 0 exactly when the bitmap is null. The file name is still prefixed only when the reason does not already contain it.

Alongside this, the header gains the PictureMeasure struct and the new declarations, along with includes of file_facts.h and image_info.h. The entry writer can then read FileFacts once per entry and measure from it, possibly in a prefetch made ahead for thumbnail lists. I should look over any other caller of jpegOrientation that only existed for this path.

Tests should pin down several things. GetDisplaySize returns the same DisplaySize for BMP, GIF, PNG and JPEG as before. A JPEG with orientation 6 has its width and height swapped, while one with orientation 1 does not. measureFacts on facts read with the header matches measurePicture on the same path. A TGA with an answer of 1 uses the Picture_Load passed in. fitDisplaySize with a null error pointer does not crash on a bad picture. The information-line text stays exact in each failure case: unknown format, unreadable TGA, size out of range, and a reader error that already names the file so that it is not prefixed twice.